Serving a local file through the asset route reads the whole requested span into memory before answering. A large audio file or a wide byte range therefore costs as much memory as its length, for every request at the same time. The route should send the file's bytes without first buffering them all. Range and HEAD answers should stay as they are today.

Right now serve_local_file resolves the path through the scope and takes the size from fs::file_size, answering 404 if that fails. For a GET it then opens an ifstream, seeks to begin, resizes r.body to length and reads into it, trimming the body to gcount. So the response string holds the entire span. I want the response to carry the open file plus an offset and a length, and have the server send it in chunks. That means a FileSpan on AssetResponse with a shared_ptr to a platform::FileReader, a chunk size, and body_length() so callers don't care which form the body takes.

I open the file first and take its size from the reader. That way size and bytes come from the same handle and a file that vanishes gets 404 before any work. Range parsing and the HEAD path, which only sets Content-Length, stay as they are. The bridge's handler that writes responses probably needs to learn to stream the span, which still needs a look. A test should check that a ranged GET returns exactly the requested bytes and that a missing file gives 404.